Opening an X device on a caller-supplied pixmap always asks the server for the drawable's geometry. That costs one round trip per device, even when the caller has already passed the pixmap's size and depth. The style-pixmap code opens many scratch devices, so this overhead adds up. When a pixmap comes with its size and depth, the driver should use them. Windows, and drawables given without their size and depth, should still be queried.

In open_device, every device calls XGetGeometry on gx_drawable(device) and takes root, dcxdim, dcydim and depth from the reply. A pixmap never changes size after it is created, so for a caller-made pixmap whose mask carries GDM_DCXDIM, GDM_DCYDIM and GDM_BITDEPTH along with the window, display-connection and iswindow bits, the reply adds nothing. I skip the call only when the connection is not our own, pcl is not set, m.iswindow is false, all those mask bits are present and m.bitdepth is positive. In that case root comes from RootWindow(dpy, part->screen) and the border is zero. A window can have been resized since the caller recorded its size, so windows keep the query. A pixmap given without its depth also keeps it. I still need to check that nothing after this block relies on the reply's x, y or border in the skipped path.

The style-pixmap caller has to pass width, height and the screen's default depth so it can take the fast path. A test should count XGetGeometry calls through an interposer. It should show zero calls for a pixmap with size and depth, and one call each for a pixmap without its depth and for a resized window given stale dimensions. In every case the final dimensions, depth and vdcydim should be correct, and drawing should fill the whole pixmap.